Encoding text back into code page 932 fails whenever the text holds U+0080, U+F8F0 or U+F8F1 to U+F8F3. Windows produces exactly these characters when it reads the single bytes 0x80, 0xA0 and 0xFD to 0xFF, which code page 932 leaves undefined. Mojibake made on Windows often contains them, so undoing a Shift_JIS misreading gives up on such texts and the right decoding never gets ranked. The encoder should turn these characters back into their single bytes. Everything else it does for code page 932 and EUC-JP should stay as it is.

Right now EncodeCharset handles Cp932 and EucJp in one inline block. It walks the text piece by piece between the U+FFFD holes when bHoles is set and runs each piece through the iconv Encoder. Any conversion error makes it give up. It then decodes the new bytes with DecodeCharset and requires them to match the piece exactly, and it writes a 0xFF byte for each hole. For code page 932 this is too strict in one specific way. iconv's cp932 has no mapping for U+0080, U+F8F0 or U+F8F1 to U+F8F3, but Windows does: it reads byte 0x80 as U+0080, 0xA0 as U+F8F0, and 0xFD, 0xFE and 0xFF as U+F8F1 to U+F8F3. Text that was misread on Windows carries those characters. When we try to re-encode it, the callback fires, the whole encode returns false, and the reversal is dropped.

I want to keep the iconv path exactly as it is and put a thin layer in front of it for Cp932 only. First I lift the existing loop into its own function, EncodeIconv, with unchanged behaviour, and EucJp calls it directly. Then EncodeCp932WithSingles walks the text by code point with NextCodePoint. When it meets one of the five special code points, it sends the stretch since the last special character through EncodeIconv, appends the single byte, and moves on. The tail goes through EncodeIconv at the end. Doing it this way keeps the round-trip check honest for everything iconv does encode. The single bytes never pass through that check, which matters: the decoder probably does not map them back to these code points, so a whole-text check would reject them. Widening iconv's table or post-editing its output would be messier than splitting the text around the few characters that need it.

The byte for U+F8F1 to U+F8F3 is 0xFD plus the offset from U+F8F1, so U+F8F3 becomes 0xFF. That is the same byte EncodeIconv writes for a hole. This matches how Windows would read the byte back, so I keep it consistent with the mapping. Holes inside each stretch are still found by EncodeIconv, because I pass bHoles through. Empty stretches, such as two special characters in a row or one at the very start, reach EncodeIconv as an empty piece. That encodes to nothing, decodes to nothing, and compares equal, so it is harmless. A hole sequence cannot be split by the scan, since the scan compares whole code points.

DecodeCharset for Cp932 stays on plain iconv, so decoding 0x80 or 0xA0 on its own still probably yields a replacement. Whether decoding should learn the same mapping needs a look. This change is only about the encoding direction that reversals rely on. The comment at the Cp932 case should explain the Windows reading, because the five constants are otherwise opaque.

While I'm in the file, the switch cases and a few long lines are reflowed to the narrower line width the formatter now uses. The CIconv constructor check, CharsetName and DecodeCharset change only in layout, not in behaviour.

Tests should pin down that encoding U+0080 gives 0x80, U+F8F0 gives 0xA0, and U+F8F1, U+F8F2 and U+F8F3 give 0xFD, 0xFE and 0xFF. They should also cover these characters mixed with kanji and with holes on both sides, in both bHoles settings. EUC-JP must still refuse these characters. Text that iconv cannot encode must still fail for Cp932. Finally, a ranking case should show Windows-made mojibake holding these characters now reversing to the expected text.